The inspector's widgets still carry meaningless designer-default names such as ListBox1, ListBox2, Label10, GroupBox1, Label6, Label2 and Label12. The rescale dialog's confirm button is still called Button1. Any test or code that reaches into the window has to know that ListBox2 is the frame list and Label10 is the frame number, which makes the tests hard to read and easy to get wrong. The widgets need names that say what each one holds, and every test that looks at them must keep checking exactly what it checks today.

Today the tests in this file go through w.Inspector to read the window's state. The frame list is ListBox2 and the joint list is ListBox1. The frame pane's number label is FramePane->Label10, and the joint pane's title box is JointPane->GroupBox1. The double-click test checks the selected rows, the caption "7" and the titles "Joint:  head" and "Joint:  sword" through these names. The timeline-undo test compares Items of both lists before and after mnuUndo. Reading these assertions means holding a private key to which number maps to which widget, and that is the whole problem. The behaviour is fine; the names carry no meaning.

I am giving each widget a name that says what it is, using the prefix style the code already uses for mnuUndo, btOk-style buttons and lblFrame on the transport bar. So the frame list becomes lstFrames, the joint list lstJoints, Label10 becomes lblFrameNumber and GroupBox1 becomes grpJoint. Elsewhere, Summary's Label6 and Label2 become lblRoot and lblJointCount. Label12 becomes lblQuaternion, the frame pane's Label8 becomes lblRotation, and the rescale dialog's Button1 becomes btOk. I am renaming rather than adding accessor functions or comments, because the tests already reach the members directly. A second layer would just hide the same unclear names behind helpers.

This is a rename only, so every assertion has to keep its expected values unchanged: the same row indices, captions and title strings. Nothing about signal wiring should move, but the members are public fields named in the inspector's own header and source. Probably there are also .ui or form files, connect calls and QSignalSpy targets that use the old names, and those all need the same rename, or the build breaks. The other test files for undo, playback preview and edit commands touch the same members and change in step. I still need to search the project for any remaining use of the old names, including string-based lookups by objectName, which the compiler would not catch.

The tests themselves are the check. They must compile against the new names and pass with identical expectations, which confirms that lstFrames and lstJoints really are the old frame and joint lists and were not swapped by mistake. The paired checks make such a swap visible: SelectedRow of lstFrames being 2 at frame 7, and lstJoints being 1 for "head".